In the handheld preview, tapping a text field does nothing, and typing on the keyboard has no effect. A user previewing a form therefore cannot try out its edit fields. Tapping an editable field should make it take typed keys, with a caret shown, up to the field's character limit. Backspace should delete a character, and the design's own form must stay unchanged.

Right now PreviewSession handles taps on buttons, pop triggers, menus and navigation. Its back() only closes an open menu, list or dialog, or otherwise returns to the previous form. Nothing records which field is active, so HandheldView's default key branch passes every printable key on without using it. I'll add a focused_ pointer. It is set in press() when takesKeys() is true: always for a CCEdit, and for a PTEdit only when Editable is "True". It is cleared by show() and by every tap, so tapping somewhere else drops the focus. type() appends text to the row named by textRow(), which is Content for CCEdit and Text otherwise. It refuses the append when MaxChars parses to a positive number and the count of UTF-8 characters would go past it. back() removes one whole character first, moving back over continuation bytes, and only falls through to the menu and form logic when nothing is focused. typingInto() is public so tests and the window can check the focus. screen() draws a caret.

The test should cover several cases. Typing before any tap changes nothing. A tap sets the focus, and the caret pixel shows up. The limit of 3 counts é as one character. Backspace removes both of é's bytes, and the form stays the same. A tap away clears the focus. The design's copy of the field is never edited.